Scene scripts that the program writes out cannot always be read back in. The graphics commands reject what the scripts contain: `sgrid` only knows `on` and `off`, but scripts write the switch as `0` or `1`, with numbers after it. `axis` and `plane` refuse an increment of 0, which scripts can contain. A saved scene should replay cleanly, so these commands need to accept that input. `sgrid 1` should mean on and `sgrid 0` off. Trailing numbers after the switch should change nothing. An increment of 0 should behave like 1. The help text should say all of this.

Right now `sgrid` registers its positional `onoff` parameter as a ZEL_ENUM over NULL_OFF_ON and sets `dp->sgrid.on = onoff == 2` whenever `onoff` is nonzero. Index 0 (the default, `zero_i`) means no change, 1 means off and 2 means on. Any other word, including `0` or `1`, is not in the table, so the command fails. The `-x` and `-y` increments are separate options bounded by `one_i` and `inc_max`. In `axis` and `plane`, the `-i` increment option has a lower bound of `one_i`, so an increment of 0 is rejected.

The cause is a mismatch between what the scene writer emits and what the parser accepts. The fix belongs on the reading side, because scripts already saved in the old form should still load. Other commands need the same kind of tolerance, such as `colscale` taking positional numbers and `timeav` taking a width of 0. This command has its own share.

For `sgrid` I could special-case the words inside the handler, but the enum machinery already maps words to indices. A local table, SWITCH_WORDS, holds "null", "off", "on", "0", "1". The first three keep the existing indices, so "0" becomes 3 and "1" becomes 4. The on test becomes `onoff == 2 || onoff == 4`, and "0" at index 3 falls through to off because it is nonzero and neither 2 nor 4. I prefer a local table to editing NULL_OFF_ON, because other commands probably share that table and should not start accepting digits by accident. The help array grows to show the syntax, that 0 and 1 stand for off and on, and that numbers after the switch change nothing. I still need to check how the parser treats those extra words with a parameter count of 1. If it does not already tolerate them, that has to be settled, or the help line is wrong.

For `axis` and `plane` the change is to lower the minimum of `-i` from `one_i` to `zero_i` and to say "(0 counts as 1)" in each help string. The default stays `one_i`. Lowering the bound is only half the job. Wherever `inc[0]` is used as a stride, a 0 would stall a loop or divide by zero, so I must confirm the code that consumes the increment maps 0 to 1. If it does not, it needs a clamp there. I have not changed the `-x`/`-y` bounds of `sgrid`. Those still start at `one_i`, so I should check the scene writer never emits 0 for them.

Edge cases for `sgrid`: with no argument `onoff` stays at the null index and the state is untouched, so `sgrid -x 3` only changes the x increment. The words `on` and `off` must keep behaving exactly as before. The `-x`/`-y` handling through `zel_exe_given` is unchanged.

A test should replay a scene script containing `sgrid 1`, `sgrid 0`, and `sgrid` with trailing numbers. It should check that `dp->sgrid.on` follows the switch and that the increments are set only by the options. It should also run `axis -i 0` and `plane -i 0` and confirm they are accepted and give the same result as an increment of 1. Finally, `sgrid on`, `sgrid off` and a bare `sgrid` should be checked against their old behaviour.